When the user's "Programs" shell folder is stored as an absolute path with "." or ".." components, the reader treats it as missing, so shortcuts go unmade and links an earlier build made there are not removed. Such a folder should be read the way Windows resolves it.

Today ReadUserProgramsFolder copies the REG_SZ value and accepts it only if IsPlainAbsoluteFolder holds. Anything else (relative, drive-relative, or absolute but with "." or ".." components) clears out and returns 0. The first group belongs there, because a menu folder created relative to the current folder can never be found again. The second does not. Windows itself makes its links in the folder it resolves from such a path, and an earlier build may have done the same. Refusing the folder strands those links.

So I split the check. IsAbsoluteFolder rejects relative and drive-relative values first. A plain absolute folder passes as before. Otherwise I run GetFullPathNameA into a local buffer and reject a zero length, a length that does not fit, a result that is still not plain, or one that does not fit out. Only then is the resolved form copied back.

The header comment needs to say this. The tests should pin "C:\users\.\u\..\Programs" reading as "C:\users\Programs", and keep rejecting relative, drive-relative, root-relative, empty and ".\Programs" values.